The loopback test server's stall failure mode works only once. After `releaseStalls()` runs, every later request to a stalled path goes straight through, so a test cannot stall, release, and then stall again. Stalled requests also each occupy one of the server's worker threads. A handful of them can leave no thread free, and then requests to paths that are not stalled go unanswered too. What is wanted: each release frees exactly the stalls already waiting. Later stalls wait again. The server keeps answering other paths while several requests are stalled. Shutdown still frees everything.

Today `State` keeps a single `releasing` flag. `stall()` waits on `changed` for up to ten seconds until that flag is true, and `releaseStalls()` sets it and notifies. Nothing ever sets the flag back, so after the first release every request that arrives at a stalled path gets past `stall()` at once. The destructor also calls `releaseStalls()` before `server.stop()` and `join`. Because of that, shutdown and a test's own release are the same event.

I want a release to be a point in time rather than a permanent state. I'll replace the flag with a counter, `releases`. `arrive()` already takes the mutex to record the request, and in that same critical section it can read the current count and return it alongside the failure. The stall then waits until the count differs from the value it saw on arrival. This removes a race I would get if I read the count inside `stall()`. A request that has arrived but not yet begun waiting, when the test calls `releaseStalls()`, would otherwise miss that release and hang. A stall in progress is anything that has already arrived, and the count read at arrival records exactly that. To carry it through I'll bundle the failure and the count into a small `Arrival` struct and pass it into `answerFailure`. `get` still needs the bare failure later, so it pulls that out of the struct.

Shutdown needs its own signal. If the destructor simply bumped the counter, any request arriving after that bump, while `stop()` is still draining, would stall for the full ten seconds. So I'll add a `stopping` bool. The destructor sets it under the lock and notifies, and the wait predicate accepts `stopping` or a changed count. The predicate now compares against a local, so it captures by reference. A caller may still use `releaseStalls()` explicitly, and it increments the count and notifies.

The thread problem is separate. httplib runs handlers on its task queue, and every stalled handler blocks a worker for as long as it waits. I'll give the server a larger pool through `new_task_queue`, with 64 threads via `httplib::ThreadPool`. That leaves plenty of workers free for normal requests while several are stalled. Keep-alive stays at one request per connection, so nothing lingers at stop. I'll still need to check how httplib's default pool size is set, so I can confirm that 64 is actually an increase. I'm also adding `<cstdint>` for the counter type.

The tests should pin down the following. Stall a path, issue a request, and check it hangs. Release it and check it completes. Issue another request to the same path and check that it stalls again, and that a second release frees it. A request to an unstalled path should be answered while several stalled requests are outstanding. Destroying the server with stalls still pending should return promptly and not wait out the timeout.